The app state keeps the computer strength and the terrain setting as raw integers: `computerLevel` is a 0..3 index, and `terrainSelect` uses 0 for on and 1 for off. That inverted meaning is easy to get wrong. Every reader has to remember the encoding, and the battle window has to convert both values before asking the computer for a move. I want both fields to hold the existing typed level and terrain values, so comparisons and defaults read plainly. The stored settings format must stay as it is, and the tests should check the typed values.

Right now `AppState::computerLevel` is an int with a comment saying 0..3, and `MatchOptions::terrainSelect` is an int where 0 means terrain on and 1 means off. The typed forms already exist: `BattleWindow::ComputerMove` calls `ComputerLevelFromIndex` and `TerrainOptionFromIndex` on the ints each time it hands them to `seams_.computerMove`. `Battle::SetUpGame` tests `terrainSelect == 0` to decide whether to run the area select. So the meaning of each int lives in scattered literals, and the inverted on/off mapping is exactly the kind of thing someone misreads.

I could add named constants for the ints. I prefer to store `ComputerLevel` and `TerrainOption` directly in the state, with defaults `ComputerLevel::Easy` and `TerrainOption::Off`, which match the old 0 and 1. Then the conversion happens once, at the boundary with the settings store. `LoadMatchOptions` and `ChooseTerrainSelect` convert the stored index with `TerrainOptionFromIndex`, and the store keeps receiving the raw position, so existing settings files read the same. I also add a `ListPosition(TerrainOption)` overload next to the others so the options window can map the value back to a radio position. Whatever code sets `computerLevel` from the entry window's player kinds still needs a look to make sure it produces the enum. `ComputerMove` then passes both fields straight through.

Aggregate initialisations like `{FirstGameFirst::Cross, LaterGamesFirst::Random, 0}` will no longer compile with a bare int once the third member is an enum class. That helps: every call site in the battle, round and area-select tests has to say `TerrainOption::On` or `Off`, and I must translate 0 to On and 1 to Off carefully. Places that compared `terrainSelect` to a number now compare it to `TerrainOption::On`, and places that read it as an int in a ternary need an explicit `static_cast<int>` where they check it against the stored value.

In this file's tests, the entry-window assertions become `ComputerLevel::Normal`, `Easy` and `Hard` instead of 1, 0 and 2. The data-driven level test can keep its int column and compare through `ComputerLevelFromIndex(level)`. The options-window test that starts each group away from the clicked value must pick `TerrainOption::On` when the clicked value is 1 and `Off` otherwise, which preserves the old 0/1 choice.

The tests should pin down that the stored integers are unchanged: loading with no settings yields Off, and writing 0 loads as On. They should also check that clicking an option writes the same number to the store that the typed state converts back to. That ties the int storage format to the enum values, so a mistaken reordering would show up.